The video detail page loads danmaku from the offline cache only when the part's play URL is a local file. A part downloaded as a DASH record has an empty play URL, so it still fetches danmaku from the network. Danmaku for every on-device copy should come from the cache when one exists.

Today `resetDanmakuForCurrentCID` decides between `loadCachedDanmakusForCID` and `loadDanmakusForCID` using `KRDetailPlaybackURLIsLocalFile(m_part.video->playURL())`. That test only sees progressive local files. An offline DASH download has no play URL and keeps its stream info in the offline cache manager's DASH record. So a DASH copy played offline never counts as local and takes the network path, even when cached danmaku exists for its cid.

I don't want a second local-or-DASH test here. The playback session now has `KRPlaybackSession::playsFromDevice`, which treats a `file://` play URL or a non-empty cached DASH record as on-device. The account list already uses it to decide what it can play, so the detail page should ask the same question and include the session header. A part with a record but no cached danmaku still goes to the network, because `hasCachedDanmakusForCID` stays in the condition. A test should cover a DASH-record part with cached danmaku and check that it loads from the cache.